The settings screen and the how-to screen each spell out the same eight layout constraints by hand for a scrolling vertical column: the scroll view fills the root below the safe area, and the content stack is inset inside it. The copies can drift apart. The constraint set should be written once and shared by both screens, with only the inset values differing, and the layout should stay exactly as it is now.

Right now SettingsViewController::viewDidLoad activates a block of constraints. It pins scrollView's top to root's safe-area top, and its bottom, leading and trailing edges to root. It pins contentStack's top and bottom to the scroll view's contentLayoutGuide, inset by kMetrics.contentTop and a negated kMetrics.contentBottom. Its leading and trailing edges go to the frameLayoutGuide, inset by kMetrics.contentSide with the trailing value negated. HowToViewController::setupLayout repeats the same structure using stackTop, stackBottom and side. I want one shared helper in a settings header, something like pinScrollingColumn, that takes the root, the scroll view, the content view and an insets struct with designated fields top, leading, bottom and trailing.

Each caller passes positive inset values, and the helper does the sign flips for the bottom and trailing edges. That is the easy part to get wrong. A test, or a visual check, should confirm that the content sits inside the root on all four sides and that the vertical insets are not doubled or flipped. I am passing the insets as a struct rather than four loose floats so the call sites name each edge. Both view controllers include the new header. Other screens that hand-roll the same pattern probably need a look too.